When a user creates a disk image, the checks on where it may be saved live inside the window code, which compares file-system name strings. They should be decided once, outside the UI, with the same outcomes: not onto the source medium, FAT and FAT32 file-size limits, and enough free space. The dialog should also refuse a destination that cannot be an image file.

Today `CreateImage` gathers the destination's facts through three `MediaServices` calls: `PathIsOnDevice`, `FileSystemAt` and `FreeBytesAt`. It then applies the rules itself. It upper-cases the file-system name and refuses FAT32 above 4 GiB. It refuses other FAT types (not FAT32, not EXFAT) above 2 GiB. It refuses when the free bytes are known (non-zero) and below the size. The on-device check only runs when `device` is non-empty. Because the policy sits in the UI, and the fake in the tests has to reproduce file-system name strings, nothing else can reuse or test it directly.

I want to replace the three primitive virtuals with one virtual that takes source, output and size and returns a verdict. The window then only maps each verdict to its message: MSG0218, MSG0219, MSG0220 and MSG0221, plus MSG0217 for a destination that is not a file. That is better than keeping the primitives and moving only the string checks, because the fake can then return verdicts directly. The `Upper` helper, `kGiB` and the `platform/desktop.h` include are no longer needed in the window code. The `FileSystemTypeAt` declaration probably moves into the storage layer too. I still need to check that the new judge copes with an empty source path, since the old code skipped the on-source check in that case. The fake in the tests needs rewriting. The tests should pin each verdict to its message: the card as source, FAT16 over its limit, FAT32 over its limit, too little known space, and unknown free space (zero) not causing a refusal.